Building the WAV reader with GCC produces a bounds-check warning (which can fail a warnings-as-errors build) on its little-endian 16- and 32-bit field reads from the file buffer. The header parsing should compile cleanly and still decode the same values.

Right now readWav loads the whole file into a QByteArray, checks the RIFF/WAVE signature, and defines two lambdas, u16 and u32. They call qFromLittleEndian on raw pointers into b.constData() at a given offset. Those are unaligned reads through the array's data pointer. GCC's bounds analysis can't follow them through QByteArray, so it flags them even though the parsing logic is fine. Suppressing the warning with pragmas would hide real problems elsewhere. Casting differently would probably just move the complaint.

Instead I'll read byte by byte. A small lambda takes one byte via b.at() and widens it through quint8 to quint32, so there is no sign extension. u16 combines two bytes, and u32 combines two u16 halves with an explicit quint32 cast before shifting. Both stay little-endian. With that, the QtEndian include is no longer needed. Out-of-range offsets are still the caller's responsibility; b.at() doesn't change that. A test should round-trip a known WAV header with bytes of 0x80 and above and check that the format, channels and rate decode unchanged.